The OAD header encoder and decoder each carry their own private little-endian byte helpers. These duplicate what the shared word helpers already do for the scrambler and the text formats. The private helpers take a byte count at runtime, and the 16-bit fields need a cast after every read. The header code should use the same shared helpers as the rest of the formats code, with fixed-width 16- and 32-bit reads and writes. Decoding should also catch a buffer shorter than a header, at least in debug builds. The byte layout must not change.

The header file has an anonymous-namespace pair, put_le and get_le, that loop over a runtime byte count. Every field goes through them: crc and uid as 4 bytes, version, length_words and rom_version as 2 bytes. Because get_le always returns 32 bits, each 16-bit field needs a static_cast. Meanwhile the shared little-endian words header already has load_le32 and store for 32-bit words. It lacks 16-bit versions, so I need to add load_le16 and store_le16 there and update its comment to mention the OAD header. I'll make load_le32 constexpr alongside load_le16, since both are pure reads.

With both widths available, the local helpers go away. Each field becomes one call at the same offset: 0 for crc, 4 for version, 6 for length_words, 8 for uid, 14 for rom_version. The reserved bytes at 12 and 13 stay as plain byte copies. A width-parameterised helper in the shared header would be the other option, but fixed-width functions match what is already there and remove the casts.

decode_oad_header takes a span yet reads through a raw pointer up to offset 15, and nothing checks the length. I'll add an assert that bytes.size() is at least oad_header_size. That catches a short buffer in debug builds only; release builds behave as before, so callers probably still need a look to confirm they pass full headers. A test should round-trip a header with distinct byte values in every field through encode and decode. It should also check the exact bytes at each offset, so that a byte-order or offset slip in the new helpers shows up.